The scan does not list per-tool command files, the Markdown prompts that Claude, Codex, OpenCode and Cursor keep in their command folders, and it reports hooks only as a list of event names. Users want each command and each hook shown on its own row in the catalog.

Today the only place that knows where each tool keeps its command files is tool_file. It switches on the tool twice, once for project scope (.claude/commands, .codex/prompts, .opencode/commands, .cursor/commands below the project) and once for home scope. The home case uses paths.claude_commands and paths.codex_prompts directly, but adds "commands" under opencode_dir and cursor_dir. The scanner now has to read those same folders to collect command files. Copying the switch into the scanner would let the two drift apart, so I'll move the mapping into the paths module as command_folder. It takes an optional project and holds a small table that pairs each tool with a Paths member pointer, an optional subfolder for the home case, and a project-relative folder. tool_file then becomes that folder plus name + ".md".

An unknown tool returns an empty Path. One edge case needs care: for a project entry that has no project set, the old code used an empty project path, and tool_file should keep that by still passing e.project.value_or(""). Tests should pin the command rows that build_catalog produces: the kind, the name, and the description shown as the summary.